When config.xml is missing, does not parse, or holds no element at all, the engine quietly carries on with every default. Nothing then says which game this is, yet the player's data folder is still made under the default name and a window opens on nothing. At most a missing file is reported later as "CONFIG keys not read", and a parse failure appears only on standard error. A config.xml that cannot be read should stop the start with a "Panic" box that tells the player why, before anything is made on disk.

Today LoadConfig handles three failures differently. A missing file sets m_unreadPlace to "config.xml" and m_unreadReason to "not found in" plus the folder, which is the same channel used later for a root without CONFIG. A file that fails ParseXmlDocument just returns; the parser has already printed its line and reason on standard error. A document with no root element also just returns, with no record at all. In every case the defaults stay, and the manager's Init, which is the plain CSingleton one, succeeds. Whatever starts next, probably the store that makes the personal folder and then the window, goes ahead on a game that has no identity.

The fix is to keep a single player-facing sentence, m_notReadText, for "the file was not read": "config.xml not found in <folder or the working folder>", "Error parsing config.xml" or "No root element in config.xml". Init is overridden to Panic with that text and return false before calling CSingleton::Init. I leave the failure to Init rather than panicking inside LoadConfig because the constructor runs in tests and tools, and a box there would be wrong. The unread place and reason then mean only one thing: a file was read, but its root gave no CONFIG. A missing file stops using them. GetNotReadText exposes the sentence. I also pull the repeated "config.xml" literal into one constant, and I clear m_notReadText at the top of LoadConfig so a reload does not carry an old failure forward.

Edge cases: an empty file and plain text both fail to parse, so they get the parse message. A declaration with only a comment parses but has no root, so it gets the root message. A bare <GAME/> and CONFIG as the root are both read, so they start with defaults as before. The header comment and accessor comments need rewriting. The test that called Init on a missing file and expected true must lose that expectation.

A table-driven test should pin, for each form, the exact box text, that the box comes only from Init, and the parser's stderr line where there is one. It should also check that read files start without any box.